The detail pane scrolls along with any analysis running in the window. That includes queued analyses of other startups. So a reader looking at a finished startup gets dragged to the bottom while some unrelated run streams. The pane should follow only the shown startup's own analysis. The card's request to open the settings should also reach the window.

Right now the view hooks AppViewModel::isAILoadingChanged straight into AutoScroll::setStreaming. At construction it also turns streaming on if isAILoading() is already true. That flag covers the whole window, queue included, so the pane that shows a finished startup still ends up in follow mode. The fix I want: listen to analysisRunningChanged, which carries a slug, and react only when that slug matches m_shownSlug. The reaction goes into a private followShownRun() helper. It will probably also run from showStartup, so that switching to a startup whose analysis is already running picks the following back up. That also replaces the startup check on isAILoading().

The card now emits settingsRequested from its run-end section. DetailView needs a matching signal and has to pass it on, so the window can open the settings. The class comment should say that other analyses never move the pane. Tests should pin down three things. Another startup's streaming card leaves the scroll value at 0, with no programmatic scrolling. Starting the shown startup's own analysis reattaches the pane to the end. And the card's settings request comes out of DetailView.